When a copy starts, it clears leftovers under the hidden ".zentil-partial-" names in the target folder. Today it removes any such name whose process id is not running here. That is too eager. A folder shared with another machine loses another machine's copy in progress, because that process id means nothing locally. A user's own file that merely starts with the prefix, another user's entry, or a link can also be taken. The clean-up should remove only true leftovers from this machine's dead copies, made by this user, and leave everything else untouched.

The current clean-up reads a process id out of each partial name in the folder and removes the entry when that process is gone, or when it is this process, whose copies run one at a time. The only test of "gone" is a local process lookup. A process id written by a copy on another machine sharing the folder looks dead here, so a live copy elsewhere can be deleted mid-write. How loosely the old parser matches names still needs a look. Either way, nothing in the rule checks who owns the entry or whether it is a plain file or folder rather than a link.

The fix is to make the names say which machine wrote them. The hidden name becomes prefix, machine tag, process id, number. The tag is 16 hex digits of an FNV-1a hash of the machine id (from /etc/machine-id or /var/lib/dbus/machine-id) joined with the host name. Parsing gets strict. Each number must be digits with no leading zero, at most 10 characters, and within a positive process-id range. A name counts only if it has exactly two parts, the older "<pid>-<n>", or exactly three with this machine's tag first. Anything else yields no writer and is left alone. I keep the older two-part form so leftovers from copies made before the tag existed still get cleared rather than stranded. On top of the name test, the entry must be a file or folder belonging to this user.

I considered other ways to decide. Judging by modification age would race a slow copy. Locking would not reach across machines on every file system. A tag in the name costs nothing, since the copy already chooses the name, and it keeps the decision local and cheap.

The test needs the real tag, and the only honest way to get it is from a name the copy writes. I stop a copy of a 3 MB file with stop_copy_at(1) and read the leftover's name. That checks the prefix, takes the segment up to the next dash, and expects 16 characters. A foreign tag is the reversed tag, or a fixed hex string if the tag reads the same backwards. A dead pid comes from forking a child that exits and reaping it. A live pid is the parent's.

The rows pin down each edge. Entries that must survive: a bare prefix, a plain word after it, a number with a trailing letter, a leading zero, a double dash, an extra segment, a foreign tag with a dead pid, this tag with a live pid, this tag and pid with no number, and a link under a well-formed dead name. Entries that must go: tagged and untagged dead names, each as a file and as a folder. Folders that survive must still hold their thesis.txt contents. When the test runs as root, it also lchowns two dead-named entries to uid 12345 and expects both kept, since only root can hand entries to another user. Finally the small file must still land with its contents.

Elsewhere, the comment on partial_prefix and the clean-up comment have to describe the new form. In the existing folder-copy test I brace the single-statement if around EXPECT_EQ, because the macro expands to its own if/else and the unbraced form risks a dangling-else warning. The new test also needs sys/wait.h for waitpid.